When the journal path passed through the "j" switch is relative, it is stored exactly as typed. It is then resolved against whatever the working directory is each time it is used, which may not be where the user meant. The journal location should be fixed to a full path when the switch is read, so it stays consistent for the whole run.

Today readSwitches expands the "j" parameter with expandText, cuts it to 512 characters with firstChars, and stores the result in engine.run.journalPath as is. It then takes fs::folderPart of that value and creates the folder if it is not empty. A relative path like "logs/run.jnl" is only meaningful against the current working directory. If the directory changes later in the run, for example through a dialog or a script step, the journal ends up somewhere else, or the folder gets created in one place and the file written in another. Making the path absolute right after expansion fixes the location once.

I'll wrap the truncated, expanded string in fs::absolutePath, which probably comes from platform/paths.h, so I add that include. The conversion goes after truncation, so the stored value can be longer than 512 characters. I need to check that nothing downstream relies on that limit. The folder creation then works on the absolute folder, which also covers a bare filename whose folder part was empty before. I still need to confirm how absolutePath treats paths that are already absolute and empty input.

A test should pass a relative "j" value, change the working directory, and check that journalPath stays anchored to the original directory. Another should check that an absolute value is left unchanged.